The wait between data-collection samples turns the event loop over and over, about once per millisecond, instead of sleeping until something is due. This burns CPU for the whole wait and may also let due events run late. The wait should run each pending event when it falls due, end at its set time, and turn the loop only about once per event.

Wait_Time on the data-collection form is the pause before each sample. Today it probably loops on the clock and calls DoEvents each pass, so a one-second wait turns the loop about a thousand times even when nothing is due. I plan to have it block until the next event or the deadline, whichever comes first, through a DoEventsUntil-style call on the runtime. The alternative is to keep the spin and just add a sleep, but then events fire late and the loop still turns far too often. The runtime needs a matching call in both the real Qt runtime and the test runtime. Both of them have to honour a deadline compared with wrap-safe timeGetTime arithmetic.

The test should pin down three things. First, events scheduled at 250, 500 and 750 ms run at exactly those times. Second, the wait ends at exactly 1000 ms. Third, the loop turns only a few times across the whole wait, at most four. Other tests that count time or loop turns around a flush or write, such as the register-write retry timing, probably need a look, since their counts may shift.